In the project list window, selecting a row in the grid makes every column caption in the header turn bold. Bold captions are wider than the column widths the grid computed for them, and the header height was sized for the regular font. After a click, long wrapped captions such as the project name caption can get cut off or no longer fit their columns. Captions should stay readable and whole at 1024 x 768 whether or not a row is selected. The existing grid-fit test should also check this with a row selected, since that is how people actually use the grid.

When the grid is built, the header is set to wrap long captions, centred, and its height is sized from the header's font metrics, starting from the regular font height and growing to fit the tallest caption. The column widths are fitted in the same way. Qt's header, however, highlights sections by default: when the selection touches a section, the header draws that section in a bold font. The sizing never accounted for this. So the problem only shows once the user clicks a cell: every caption goes bold and can overflow a column or a header height that were measured for normal weight.

There are two ways to fix this. I could measure the header sizes with a bold font, or I could stop the header from highlighting sections. Measuring in bold would make the header and columns wider than needed even with nothing selected, and it would squeeze the columns at 1024 x 768 for no visual gain. Turning off highlighting with setHighlightSections(false) right after the alignment is set in buildGrid keeps one font for both measuring and drawing. The grid has no use for bold header sections anyway, because the selected row already stands out in the body.

The test gridQueriesSortingAndFit currently only settles the window and then checks the layout, so it never sees the selected state. I'll make it click a cell in column 1 of kGrid before measuring, so the checks run in the state the user actually sees. For the caption check, I will not assume the header's plain font metrics. Instead I'll build a font from the header's font with bold set to h->highlightSections(). That way the test measures the font the header would really draw in. If highlighting ever comes back, the test measures in bold and catches the overflow rather than passing quietly. The assertion stays the same in shape: the name caption wraps to more than one line in that font, and the header is at least as tall as the wrapped caption. The column loop for columns 0 through 7 and the tooltip check on the cut name also stay. I'll reword the comment so it no longer says every column shows, and so it says the captions are measured in the font of a selected row's header.

One edge case: clicking a cell selects a row and might shift focus, but the tooltip event is sent directly to the viewport, so it should still work.

While in the file I'll also tidy two things. I'll remove a stray blank line before kGrid, and I'll shorten the comment in projectDeletionAndTheLoadedItem about the offscreen combo list staying the active window, keeping its meaning.